On the quarter chart, the last group of primes has only a few later primes, so its share is coarse and can fall far below the others. Today that one point can push the Y axis onto a log scale, or pull its bottom down, even when every other group would fit a linear scale. The scale should be chosen from the other groups. When a log scale is chosen anyway, the last group's point must still stay on the chart.

In UpdateQuarter I loop over the buckets from Grouped(fData, kMaxPoints) and skip empty ones. For each bucket I append a share point and a reference point, and I fold both y values, when above zero, into lLow and lHigh. Those two extremes then decide the scale, probably through their ratio, and set the Y range. The last group's primes have few later ones, so its share is coarse and can sit far below the rest, and on its own it can tip the axis to log. I'll switch to an indexed loop so I know which group is last. I still append its points, but I skip folding it into lLow and lHigh. The k > 0 guard keeps a lone group counting, since otherwise nothing would set the scale.

If the other groups still pick a log scale, lLow may now sit above the last group's share, and its point would fall below the axis. So in the log branch I take the bottom as the smaller of lLow and the shares recovered from lShare with pow(10, y), since by then the points hold log10 values. Beyond lLow, only share points feed into this bottom, not reference points, and I should check what happens when a share is zero. The linear branch stays the same. The test should build data where only the last group's share is far below the rest and check that the scale stays Linear.